Starting COM on the window's thread is coded twice, and the two copies behave differently. The generic accessible-object layer marks COM as started before it even tries, so a failed start is never retried. The pane's accessibility code has its own copy, which only counts a success or an already-started apartment in another mode. Both the generic window objects and the pane should share one routine with the more careful behaviour. Separately, the pane's name, value and description answers each repeat the same text-to-BSTR boilerplate, and that should be tidied without changing any answer.

Today this file defines EnsureComOnThisThread and declares it in the pane's header. It keeps a thread_local flag, calls CoInitializeEx for an apartment-threaded apartment, and sets the flag only when the call succeeds or returns RPC_E_CHANGED_MODE. The accessible base has its own StartComOnThisThread in an anonymous namespace. That copy sets its flag to true before calling CoInitializeEx and ignores the result, so a failed initialisation is never retried. Both exist for the same reason: an object handed out through WM_GETOBJECT has to be marshalled to the reader's process, and that needs COM on the window's thread. Two copies are two places to get this wrong, and they already disagree.

I'll keep a single EnsureComOnThisThread in the accessible base, outside its anonymous namespace, and declare it in that header. Its comment will explain why COM must be running before an object is handed out. It takes this file's rules about when COM counts as started, and keeps the base's note that COM is left running for the thread's life. The base's WM_GETOBJECT handler then calls it in place of StartComOnThisThread. This file loses its definition, and the pane header loses the declaration. The pane view, which probably calls EnsureComOnThisThread before handing out its object, now includes the accessible base header to get it. I'm moving it into the base rather than leaving it with the pane because the base is the general layer the pane already builds on, and the pane-specific header is the wrong home for a thread-wide COM rule. One behaviour change follows for the generic windows: if CoInitializeEx fails outright, the next WM_GETOBJECT on that thread tries again instead of giving up silently.

While I'm in this file, get_accName, get_accValue and get_accDescription each do the same two steps: fill the out BSTR from SjisBstr, then return S_OK or E_OUTOFMEMORY depending on whether it came back null. I'll put those steps into one small helper near the top. SjisBstr is declared in the pane header, so the helper can sit ahead of its definition. An empty string still produces a non-null empty BSTR from SysAllocStringLen, so empty answers stay S_OK, as before. In get_accName, the early S_FALSE for an empty pane name still happens before the helper is reached.

get_accChild checks for a negative child and for child zero separately, but both return E_INVALIDARG, and everything else returns S_FALSE. A single comparison, ChildOf(child) > 0, says the same thing more plainly, and -1 (names no child) and 0 (the pane itself) still get E_INVALIDARG.

Tests should fix the HRESULTs that each getter returns for the pane (id 0), a valid line, and a non-VT_I4 or out-of-range VARIANT. That includes get_accChild giving E_INVALIDARG for 0 and -1 and S_FALSE for a line, and get_accValue giving DISP_E_MEMBERNOTFOUND for lines. For COM, a test on a fresh thread should show that repeated calls initialise only once, and that an apartment already started as multithreaded still counts as started.